A global "For All Rules" carry-over whose pay code uses the "Effective Date" strategy needs to take its date from the right place. When the main window's carry-over date field holds any text, the carry-over should fall on the employee's effective (job) date. When that field is empty, it should fall on the pay code's own month and day. Nothing pins this down today, so a regression could move balance cuts to the wrong day and silently change employees' hours.

The hours-rules tests already cover a maximum carry-over before an award and a "For Each Rule" global carry-over that uses the rule's own date and hours. None of them covers the "For All Rules" path when the pay code's strategyInterval is "Effective Date". As I understand the intended behaviour, the date source depends on the main window's carryOverDate: any non-empty text means the effective date, which is the EMPJobDate on ACCRUAL_EMP_POLICY; empty text means the pay code's globCarryOverMMDD. I still need to check the interval code to confirm it reads the window field this way, and adjust it if it does not.

I want one test that sets up two identical pay codes, VAC and PTO, and toggles frame.carryOverDate between runs. That keeps everything else equal. I pick dates that separate every possible source. The hire date and policy date are 1 January, the job date is 15 March, and the pay code's own day is 05/01. Today is 2 April, which falls after 15 March but before 1 May. If the wrong source were used, the carry-over would either land on 1 January or not happen at all, and the assertions would catch it.

The test should pin the exact history row for VAC: "3/15/2024 SYSADD Global carryover update by system. 24.00>10.00", with a final balance of 18.00. For PTO, it should check that the history has only four award rows and a balance of 32.00. Together these show that no cut happened before 1 May.